When another user deletes a record while this user is typing into it, the delete waits until the edit ends, and that part works. But if the user then posts, whatever they typed is silently thrown away along with the row. They believe it was saved and never learn it is gone. We want the user told, in German, that the record they were editing was deleted by someone else in the meantime. The message should say their input was not saved and suggest checking whether the record should be created again. This should not happen when the user deleted the record themselves.

Today, when LoadDataInTable meets a delete for a row that is in edit, it registers an AfterEditEnds callback that calls deleteWhenNotEdited. That function opens its own view attached to the rows, locates the ID, and re-arms itself if the row is still in edit. Otherwise it deletes the row and runs HandleNotice. Nothing tells apart a cancelled edit from a posted one. By the time the callback runs, a post has already written the user's typing into the row, and the delete removes it without a word.

To find out whether the user's typing made it into the row, I want to snapshot the row's stored values at the moment the delete has to wait. I read them through ValueAt at RecNo across FieldCount, not through the edit buffer. When the delete finally runs, I compare the row against that snapshot. If they differ, a post landed while the delete waited, and the user needs a notice. A cancel leaves the stored values as they were, so the comparison stays equal and no notice is given. That seems more reliable than trying to hook post versus cancel separately, because the callback only knows that the edit ended. The cursor of the original table may also be gone by then.

The snapshot has to travel through the re-arming path too, because the user may start a second edit before the delete can run. So deleteWhenNotEdited takes the snapshot as an optional and passes it on in the lambda it re-registers. I make it optional so that state.OwnChange can leave it empty. When the delete is the user's own, there is nothing to warn about. An edit that posts the same values would also not be caught, but then nothing typed is lost in any way that matters.

The notice itself goes through the existing notice function with reload false. It is declared earlier in the file because it is defined further down. I put the German text in a constant and also write a WriteLimitedLog line, so that support can see that a held delete took a posted record. The comparison is done before view.Delete(), since after that the row is gone. HandleNotice still runs afterwards as before, and the existing catch still logs failures.

A test should edit a row as user B, have A delete it and commit, then have B post changed values. It should expect the row to be gone from B's table and the German notice to be raised once. A second case cancels instead and expects no notice. A third case covers B's own delete. Another case puts a second edit in between, to check that the snapshot survives re-arming.